The scan benchmark today compares the icon scan only against `find -L` over the same roots. That comparison is loose. `find` does different work: it prints every path and does not collapse directories reached through several links. A ratio against it says little about how close the scan is to the real cost of walking the tree. I want a second reference: a minimal walk that visits each real directory once, follows links, and collects icon base names. It should appear in the summary line and the results table with its own target, so scan overhead can be judged against a true floor.

Right now `Bench::timeScan` takes a scan figure, appends one `runFindMinusL` timing over the roots to its `reference`, and then times the app until the "Loading icons by names" message arrives. That elapsed time goes into `runs`. `printScanSummary` reports scan, find -L and stall medians. `printTable` iterates a fixed vector of figures. The `scan` figure's target is "<= 0.5 x find -L". That tells me the scan is meant to beat `find` by a wide margin, so `find` is a weak yardstick. It says nothing about how much of the scan is unavoidable I/O and how much is our own bookkeeping.

What I need is a floor: the cheapest walk that does the same essential job. That job is to stat each directory, skip anything already seen by device and inode so link cycles and duplicate mounts are read once, follow symlinks to directories, and gather base names of files with icon suffixes (png, jpg, jpeg, svg, svgz, xcf, xpm). I'll write it as `runBareWalk` on raw `opendir`/`readdir`. A recursive `std::function` keeps it short. I'd rather not reuse QDirIterator or the app's own scanner, because then the floor would carry the same overhead I'm trying to measure. `d_type` answers most entries without a syscall. Only `DT_LNK` and `DT_UNKNOWN` fall back to `fstatat` on the dir fd, which also covers filesystems that don't fill in `d_type`. Dot-prefixed entries are skipped. Subfolders are collected first and walked after `closedir`, so deep trees don't hold many descriptors open. Gathering names into a QSet means the walk does comparable per-file work. It also lets me return 0 when nothing was found, which marks an empty or wrong root instead of producing a misleading tiny time.

For edge cases: `opendir` can fail on an unreadable directory, so the loop guards on `dir` being non-null and only closes when it was opened. A path that fails `stat` or isn't a directory just returns. A name with no dot gives `lastIndexOf` of -1, so `mid(0)` is the whole name, which matches a suffix only when the whole name is one, such as a file named `png`. That is fine. Roots go through `QFile::encodeName` so non-ASCII paths work.

The new figure, `scanFloor`, gets the target "<= 1.5 x bare walk". Its runs are the same scan times as `scan`, mirrored in when the scan finishes, and its reference is the bare-walk timing. `timeScan` is also called for `loadedScan`. I'll restrict both the extra walk and the mirroring to the unloaded `scan` figure by comparing addresses. Busy processes would skew the floor, and loaded runs already have their own find -L reference. The walk runs right after `find -L`, so the page cache is in a similar state for both references. Probably find warms it, so I should keep in mind that the bare walk sees a warm cache.

Elsewhere, `printScanSummary` should print the bare-walk median next to find -L. The table's figure vector needs `scanFloor` inserted right after `scan`, so the two scan ratios sit together. New includes are QSet, dirent.h, functional and sys/stat.h.

To check it, I'd run the bench on a known theme root. The bare-walk median should come out nonzero and below find -L. `scanFloor.runs` should equal `scan.runs` element for element. Loaded runs should leave `scanFloor` untouched. Pointing it at an empty directory should give a zero reference rather than a spurious ratio. How the table computes the ratio from a zero reference still needs a look.